When a walk is given a tree listing that was walked beforehand, every directory it enters is looked up again by its full path from the listing's root. That repeats work the walk has already done: it already holds the parent's listing, which includes the child. I want a listed walk to reach each directory's listing directly from its parent, and to look up only the start path. A listed walk must still yield exactly what a walk of the disk yields, including through links inside the tree, a link loop, links leading out of it, directories the tree never entered, and errors.

Today `Walker::State` keeps only the `WalkEntry` it is about to enter. When it enters, it calls `options.listing->list(dir.path)` if a listing is set, and `read_directory` otherwise. So each directory under a listed walk costs a lookup from the root of the tree, and the cost grows with depth. The frame that produced the entry already has the matching listed entry in hand, so that lookup is unnecessary. I will keep a pointer, `to_enter_listed`, next to `to_enter`. When one is set, the listing is built from it; otherwise the walk reads the disk.

The pointer is filled in two places. For the start path there is no parent, so I look it up once with `find(root)`. For a child, I take `listed.directory()`, but only when the current frame's listing came from the tree (`frame.listing.walked()` is non-null). A frame read from disk has nothing in the tree to hand on. A null result covers every case the tree does not: a directory it chose not to enter, a link leading outside, or a start path it never saw. In each of these the walk falls back to the disk, which is what keeps the results equal to an unlisted walk. I clear the pointer as soon as it is consumed. `skip_current_dir` must clear it along with `to_enter`, or a stale listing could be paired with a later entry. The pointer refers into the caller's tree, so the tree has to outlive the walker, as it probably already must.

The test should compare walk output with and without the tree listing. It should run the default, follow-links, depth-limited and errors-return options from several starts: the root, a link to an inner directory, a link leading out, and a directory the tree skipped. The tree should contain a loop link, an inner link, an outward link and a broken link.